When a long text is split on two threads, the splitter already makes one full pass over the text to find where the cuts fall. It then makes a second pass over all of those cut masks just to decide how to divide the work between the threads. For the large inputs where the parallel path is used, that extra pass is wasted time before any real splitting starts. The work should be planned during the single classifying scan that already happens. The split results must stay exactly the same, and short or single-threaded splits should not pay any extra cost.

Today `split_text` calls `scan_cut_blocks` once. That scan fills `cuts` with one mask per block and counts the items, which sizes the list. If the text is at least `kSplitInParallelFrom` long and `can_run_two_threads()` says yes, `fill_items_in_parallel` calls `plan_pieces`. That function walks the whole `cuts` array again. At every block that is a multiple of `kPieceBlocks` it records a `TextPiece` holding the block range, the position of the last cut before the piece, and the number of tokens before it. The counting is the same as the main scan already does. Only the last-cut bookkeeping is new, so the second walk repeats work we had in hand one loop earlier.

I'll decide `in_parallel` before the scan instead of after it. Then, inside the scan callback, I'll build the pieces while the masks are being produced. The block index is `cuts.size()` just before the push, so the piece is recorded before that block's mask is counted. This matches the old order, where the piece was pushed before `tokens` was updated. The old `tokens` started at zero, while `count` starts at 1 for a non-empty text, so a piece's first item becomes `count - 1`. On the parallel path the length is at least `kSplitInParallelFrom`, so it is probably never zero and `count` is 1 there. The last cut is the block start plus 63 minus the leading-zero count of a nonzero mask. That relies on the callback's `start` being the block's first code-point offset, i.e. `block * kScanBlock`. I still need to check `scan_cut_blocks` to be sure `start` means exactly that.

Keeping `plan_pieces` and just passing it a vector would not save the pass. Merging everything into `fill_items_in_parallel` would not either, because the count must be known before `PyList_New`. So `fill_items_in_parallel` will take the pieces by const reference, and `plan_pieces` goes away. Any other caller of either one needs a look. The extra work in the callback is guarded by `in_parallel`, and `pieces` is reserved only then. The sequential path keeps just a branch or two per block. It now does `count_bits` only on nonzero masks, which gives the same total as before.

There is one ordering shift to note. `can_run_two_threads()` is now asked before the scan rather than after the list is allocated. For an empty list the early return comes after the scan, so a short text never reaches that check anyway, since the length test short-circuits it. Both the reserve for `cuts` and the piece end bound now use the same `blocks` value. The last piece's end is still clamped by `std::min` against `blocks`.

The edge cases to watch are these. A piece can start with no cut yet seen, and `last_cut` then stays 0 as before. A block can have an empty mask, and then `last_cut` must not move. A text length may not be a multiple of `kScanBlock`. The final piece can be shorter than `kPieceBlocks`. If the parallel fill returns `kNotStarted`, the sequential fallback must still work with the same `cuts`.

A test should split texts at and above the parallel threshold and compare the result with a sequential split of the same text, checking every item and the list length. The texts should include cuts on block and piece boundaries, long runs with no cuts across whole pieces, a cut in the very last code point, and lengths that are not multiples of the block size. It should also cover each character width that `Char` can be.